The decoder tests still check where-froms property lists on their own, and only as valid or not. The tool already says why a property list is damaged, for example that its trailer points outside it or that it is not a binary property list. The damaged and edge-case where-froms inputs (a lying object count, XML instead of binary, a bare header, non-ASCII URLs, an empty list) should be checked where the exit code and the stated reason can be seen. The decoder tests should cover only the quarantine value, the provenance key and the two time bases.

Right now the decoder test file has `whereFroms_data` and `whereFroms`. They build where-froms plists with `MacVolumeFixture::whereFromsPlist`, corrupt some of them, and check two things: whether `WhereFroms::parse` returns a value, and which strings it returns. The rows cover two URLs, a non-ASCII URL, an empty list, a truncated plist, a trailer whose offset-table offset points far past the end, an inflated object count, XML, a bare "bplist00", and a mixed array built with the libplist C API. Because the check is only a bool, a row that fails for the wrong reason still passes. That is the weakness I want to fix.

The property-list tests in the tool's suite already carry an expected exit code, an expected message and an expected JSON fragment. So I am moving the cases that matter there. The lying object count should give exit 3 with "its trailer points outside it". XML and the bare header should give exit 3 with "not a binary property list". The non-ASCII URL becomes a "UTF-16 text" row, and the empty list should give exit 0 with `"whereFroms":[]`. Those checks are stricter than a bool, so I drop the bool-only rows here rather than keep both. The truncated and offset-table-past-the-end cases look close to the existing "trailer past the end" and "offsets past the end" rows, but probably not identical, so that needs a look. The mixed-type "not all texts" row has no counterpart I am adding, so I have to confirm that some other test covers it before I delete it.

When the where-froms tests go, two includes are left unused: `origin/WhereFroms.h` and `<plist/plist.h>`, which only the mixed row needed. I remove both and update the file's header comment so it names just the quarantine value, the provenance key and the two time bases. The quarantine, provenance-key and time-base tests stay as they are. `MacVolumeFixture::whereFromsPlist` is still used by the new rows, so it stays. Whether `binaryPlist` still has other callers is worth checking.

The new rows have to pin down three things: the exit code (3 for damage, 0 for the good cases), the exact reason text, and the decoded URLs in the JSON. Getting the UTF-16 row right shows that non-ASCII text still decodes correctly end to end. Getting the empty-list row right shows that an empty array is accepted, not reported as damage.